The delete button on a conversation row is faded and scaled in on hover through a graphics effect set on the button. It fails to show properly when the row sits inside a view that already has a graphics effect. The button should fade and grow in, and shrink and fade out, and stay visible in that case too.

SymbolButton can already draw itself scaled about its centre through m_scale, and its paintEvent dims it by pressedOpacity while it is held down. It has no fade of its own, so the conversation row makes the button appear with a TransitionEffect installed as its graphics effect, driving opacity and scale together from the hover value. When an ancestor view also carries a graphics effect, this nested effect is probably what keeps the button from showing. Rather than patch the effect, I give the button an m_opacity with setOpacity and opacity, next to setScale. paintEvent then multiplies it by the pressed dimming, with the value clamped to 1. When either opacity or scale is zero or less, painting is skipped.

The row drops TransitionEffect and its include. It starts the button at opacity and scale 0, and on each hover tick sets both to the presence value, keeping the existing visibility rule. The header comment should explain why the button fades itself. A test should check that a button at opacity 0 paints nothing and that a pressed button at full opacity still dims. It should also check that the delete button shows inside a view that has an effect.